When a whole-image tool (grayrank, palettemake, tagexport) reads a PPM from a pipe whose header claims far more rows than actually arrive, it still touches memory for the rows that never come. For 400 million rows the row table alone is 3.2 GB. A short input should cost only what arrives and should end with the usual "premature EOF" error and status 1.

Today pm_allocarray mallocs one block holding the row-pointer table plus all the rows, then fills every row pointer in a loop before any data is read. The whole-image reader, read_array, builds an Array<T> on that and reads row by row. malloc alone would only reserve address space, but writing all `rows` pointers touches every page of the table. On a pipe there is no file size to check the header against, so a lying header forces gigabytes of resident memory. I don't want to read in chunks and reallocate, since callers rely on the pm_allocarray layout. Instead I'll split the work. allocarray_block does the size checks and the malloc. array_row computes where row y lives. read_array sets table[y] just before reading row y, so memory grows with the data that actually arrives. pm_allocarray keeps its old behaviour by filling all the pointers itself.

Edge cases: rows = 0 or cols = 0 still needs a nonzero malloc. Sizes beyond about 2^39 bytes should be refused with a message rather than let the sanitizers' allocator abort. The Scatter test's 16777216-row claim probably needs shrinking, since its table is now touched differently. The new test pipes a 1×400000000 header with three bytes into each tool under GNU time. It checks for status 1, the premature-EOF message, and a peak under 256 MB, sanitizer builds included.